The test scene writes its settings file from a shared record helper built for other tests. That couples the `--next` tests to that helper and leaves unclear which settings they depend on. The scene's settings should be spelled out for it alone, with pictures ordered by name so every run chooses the same picture.

At present the Scene constructor writes the three pictures and then saves RecordA(folder) through SettingsStore. The header comment says the settings file is "holding RecordA(folder)", and the header includes RecordPair.h. A reader of a storage-failure or next-picture test therefore has to open another helper to learn the storage folder, the picture folder and the picture order. That helper also serves round-trip tests and may be changed for their needs.

I want to start from Settings::defaults() and set only what matters here. bmpverzeichnis becomes the storage folder and PictureFolders becomes the pictures folder. reihenfolge = 1 orders by name, so kSmall and kLarge name the same picture on every run. png and bmp are enabled to match the files written, and passende_farbe is turned off. The header then includes app/Settings.h instead of RecordPair.h, and its comment changes to match. The failure test still checks that the settings file is larger than 1024 bytes, so the default-based file probably needs a check against that bound.